The native runner exposes its internals as public data members: the command queue, the run record, the rate gate, metrics and the frame publisher. Any caller, including the terminal bridge and its tests, can read them and also quietly rewrite them. That makes the runner's invariants easy to break from outside. The runner should own its state: callers get read-only views of what they need to inspect. Tests that really must force a state, such as a specific rate, should do it through a clearly test-only route. The terminal bridge tests have to keep checking the same behaviour under that model.

Today the bridge tests reach straight into the runner. They read `t.runner.commands.queue`, `t.runner.record.setup`, `t.runner.metrics.step_counter`, and dereference `t.runner.publisher->load()` to get the current frame. In the time test they also assign `t.runner.rate = {1, 0, 1, 0}` to bypass a paused gate. All of this compiles only because those members are public fields. Once the runner's state becomes private behind accessors, every one of these uses breaks. This file has to move over in the same step.

Most of the uses are pure reads, so the translation is mechanical. `commands`, `record`, `metrics` and `publisher` become calls: `commands().queue`, `record().setup->mode`, `metrics().step_counter`, and `publisher().load()`. The publisher accessor probably hands back a reference rather than the pointer the field used to be, which is why `->load()` turns into `.load()`. I keep each assertion's expected value exactly as it is. The point is that behaviour doesn't change: sequences, issued-at ticks, command sources, the Real-mode refusal leaving the step counter and queue untouched, and the refused setup leaving `setup->seed` at 7 should all hold as before.

The one write is the rate gate in `AdvanceStepsASandboxOrLegacyWorldExactly`. I could add a public `set_rate` on the runner. That would reopen the hole I'm closing, because production code could then change the gate behind the bridge's back. Instead I route it through a test-only probe, `runner::RunnerProbe::rate(t.runner)`, which returns a mutable reference. That keeps the assignment's shape and makes the bypass obviously a test seam. So this file needs the include for `app/testing/runner_probe.hpp`. The sibling runner tests use the same probe for `commands` and `placeholder`, so one probe header serves them all.

Other places need the same treatment. The save tests' `Terminal` helper walks `runner.backend.backend_log`, which becomes `backend()`. Filling the session's named saves can't poke a map any more, so it goes through `keep_named_save`. The runner's own construction and step-cycle tests switch to `rate()`, `overlay()`, `session()` and `observed()` in the same way. One construction test drops `const` from its runner, probably because the probe accessor wants a non-const reference. I'll want to check whether any non-test code, for example the app loop or the bridge itself, still touches the old fields. Helpers like `card_context(t.runner, ...)` take the runner whole and should be unaffected here, but they need a look to confirm they only read.

There are a few edge cases. `record().setup` is still an optional, so the tests keep their `ASSERT_TRUE` before dereferencing `->mode`, `->map_size` or `->seed`. The accessors must return references, not copies. Otherwise `publisher().load()` or the queue checks could observe a stale snapshot, and an accidental copy of the record would be costly. The rate probe has to return a reference too, or the assignment silently does nothing and the advance test fails for the wrong reason.

For testing, the existing cases already pin the behaviour that matters. A queued world command gets the next sequence and is logged. A command without a transport form queues nothing. A saturated sequence is refused without logging. World start waits on a queued command. `advance 3` moves the tick and step counter by exactly 3. Real worlds lock time. If all of these pass unchanged after the switch to accessors, the encapsulation hasn't altered what the bridge does.